Today the form-to-HTML converter can only lay a form's controls out in tables, so the page looks nothing like the form in the designer. Users want the choice to have each control placed where the designer draws it. They want that choice in both the converter window and the html command. A converted page's pictures should also be protected from overwriting existing files, just as the page is.

The frmASPConverter header declares the window's fields as txtFilename, txtTitle, txtKeywords, txtDescription, txtAction and optMethod (0 GET, 1 POST). The comment on ShowConverter promises only that the page never replaces a project file and that another existing file is replaced only on the view's confirmation. I want to add a boolean field, chkPositioned, defaulting to false so that tables stay the default layout. It sits next to optMethod because every field is a plain public member that views fill before calling cmdGo_Click. A separate mode on the generator would be the other route, but it would have to be passed through ShowConverter. The generator probably still needs a look to actually honour the flag. The conversion also now writes the page's pictures, so the ShowConverter and ConfirmReplace comments must say that the pictures get the same rule: never over a project file, and over anything else only when the view agrees. A view that cannot ask keeps the file.

The command's view and the desktop window fill the new field. The desktop window adds a checkbox bound to it and implements ConfirmReplace with a Yes/No box that defaults to No. The command maps its layout option to the field, where "table" or "positioned" are accepted and anything else is rejected. Tests should pin three things: the default table layout is unchanged, the positioned output matches the designer's positions, and an existing picture file is refused unless ConfirmReplace agrees.